When a desk phone's Opus offer reaches us through a gateway, its fmtp line carries sender-only parameters such as sprop-stereo=1 and sprop-maxcapturerate. On a re-offer, webrtcbin answers from its own send-pad caps, which name our own sprop- values. Because those values differ from the phone's, webrtcbin finds no common codec and rejects the whole audio section. Remote descriptions with these parameters should negotiate audio normally.

In set_remote, Negotiation hands webrtcbin the peer's SDP after only forcing sendrecv with sdp::with_direction. Every fmtp parameter reaches webrtcbin unchanged. The sprop- parameters only describe what the peer itself sends, so they say nothing about what we can receive. webrtcbin still compares them against the caps its send pad already runs with, and a differing sprop-stereo leaves no codec in common. The fix is to drop any fmtp parameter beginning with "sprop-" from the text webrtcbin reads, before the direction rewrite. I pass it only to description(). event_payloads, and probably the codec parsed earlier, keep reading the SDP as received.

I want this next to the other sdp:: helpers, parsing with parse() and going through each media's attributes. I split the part after the payload number on ';' and allow leading spaces inside a parameter, since " sprop-maxcapturerate" shows up after "; ". When nothing remains, the fmtp attribute goes away entirely. In that case the index has to step back so the next attribute is still visited. Otherwise the attribute is replaced with the kept parameters joined by ';'. If the SDP doesn't parse, or nothing was dropped, I return the input unchanged rather than re-serialising it. The test should check that the Opus fmtp becomes "stereo=1;useinbandfec=1" and that telephone-event's "0-15" survives. It should also check that an fmtp holding only sprop- disappears, and that a browser offer and non-SDP text come back identical.